When an effect-type edit is undone, whether the whole effect is re-sent to the device depends on a global preference looked up directly inside the undo code. Instead, undo should follow the same device gating that ordinary parameter changes already get from the action context. That keeps the behaviour consistent, and undo stays testable without the preferences singleton.

Right now `EditEffectParameterAction::undo()` handles the type-change case, the else branch, by calling a file-local `parameterChangesEnabled()`. That helper reaches into `PreferencesData::getInstancePointer()` and checks the `enableParameterChange` flag. Only if that passes does it consult `ActionContext::getCurrent()` and call `transmitEffect`. So this one path has a hidden dependency on a global, while the rest of the action talks to the device through the context. It also means a test has to set up preferences just to exercise undo.

I'd rather move the decision onto the context as a `deviceTakesParameterChanges` callback, next to `transmitEffect`, and drop the preferences include and the helper. The transmit then happens only when the context exists, both callbacks are set, and the gate returns true. A missing callback counts as "don't send", which matches the old behaviour when preferences were absent. Whoever builds the `ActionContext` in the app needs wiring to supply the preference-backed callback; that still needs a look. Tests should pin three cases: with the gate false, undoing a type change doesn't call `transmitEffect`; with it true, it does; and with the gate unset, nothing is sent.